When an offer in the comparison report fails to compute, its column always shows the generic "information incomplete or incorrect" message. When the real cause is a known one, such as a deferral that is too long, the column should say so, as the main window and amortix-cli already do.

Today CalculeOffre sits in the Qt-side file that reads offers. When CompareOffre yields nothing, it sets erreur to MessageSaisieIncorrecte and throws away the EmpruntCalcule, including its motif. MotifEchec already chooses between the motif and the generic message, but it lives in the messages header with the Qt-facing strings. The comparison code probably should not depend on that header. So I am moving MessageSaisieIncorrecte and MotifEchec into this header, next to EmpruntCalcule, since both are only about a computation's result. This needs string_view included here, and the messages header keeps only a pointer comment. MotifEchec still returns the generic text when motif is empty, so offers that fail for ordinary input reasons read as before.

I am also moving CalculeOffre into the comparison module, declared beside TrouveMeilleuresOffres. It keeps the computation in a local variable so that erreur can use MotifEchec(calcul). I will check that the other places using MotifEchec still compile once it comes from this header. The test should take a 240-month loan with a total deferral of 30 and expect "Le différé ne peut pas dépasser 24 mois." in erreur.